A test number read from a damaged recovery journal can still lead its files out of the data folder. A number starting with ":" (Qt's own path prefix) is not joined onto the data folder like an ordinary name. A very long number gives a file name the file system cannot hold. Both the test file and its timing file should stay inside the data folder, and an over-long number should be refused like any other unusable number.

Today TTestFile::TestFilePath checks IsFileNameNumber, which refuses only '/', '\\' and NUL, and then joins with QDir(dataFolder).filePath(number + ".txt"). QDir::filePath takes a name beginning with ":" as a path of its own and does not put the folder in front, so ":2001" never lands under the data folder. TimingFilePath and TimingFilePathBeside join the same way, so the ".timing" file has the same problem. Blocking ':' in IsFileNameNumber would turn away a number that makes a legal file name. I would rather join the folder and name as plain text in one shared place, adding a '/' only when the folder is not empty and does not already end with one. The timing code then calls that helper too and no longer needs QDir.

I also cap the number's length. 80 characters are at most 240 bytes in UTF-8, so even with ".timing" appended the name stays under a 255-byte file name. The error text should name both reasons: a separator character, or too long. The test adds a second journal with ":2001" next to "../escaped". It checks that both are found and that ":2001" is stored under its own number. The data folder should then hold exactly ".recovery", "1001.txt" and ":2001.txt", with nothing new beside it. ReadFile with 81 '1's should raise EConvertError.